The system information window shows the host IP address, total memory and available memory in fixed-width edit fields. When a figure is wider than its field, such as a long IPv4 address or a large memory count in mebibytes, the end of it is cut off and the user sees only part of the number. These three fields should always show their whole figure, using the free space to their right if needed, while the rest of the stored layout stays as it is.

Right now ShowIPAddress and ShowMemoryInfo just call SetText on IPAddr, MemField and AbleMemField. The fields keep the width the layout gives them, so a figure longer than that is cut off. The text itself is right, but the field is too narrow for it. I could widen the three fields in the stored layout. That only guesses at a worst case, and the layout test pins these bounds. It is better to set the text and then let the field grow to fit it. I'll put a small ShowFigure helper next to RunStep that calls SetText and then GrowToText, and use it at all three call sites. Growth goes only to the right, into the free space beside each field. Left and top stay where the layout puts them, and the height does not change.

In the test, FieldsHoldAddressMemoryAndNames should check that each of the three fields shows its whole text. I'll use ShowsWholeText from the new TextFit support header on each field's handle and stream the field's Name into the message so a failure says which field it was. In LayoutIsLoadedAsStored, these three controls can no longer be held to an exact right edge. I'll give them their own branch: the right edge must be at least the stored value and the bottom must equal it. That mirrors the label branch, but it does not compare text, since the figures depend on the machine. That is why the comment on the text member now says it is for labels only.

One edge case: a figure that already fits must not shrink the field below its stored width. I still need to confirm that GrowToText only ever widens. The EXPECT_GE check on the right edge covers this. All other controls keep their exact bounds.